A quarantine entry's manifest can be altered on disk, and nothing notices before the entry is listed or restored. Entries need a seal that is checked. An entry whose seal fails should show as "unverified" in the command-line list and in the quarantine window, and restoring it should be refused with a reason.

Today this header exposes the manifest format, its parser, IsPlainName, and a list line that makes up the state text itself from Restored. The field encodings live in an anonymous namespace in the implementation. These are Escape, Unescape, Hex and Unhex. The seal code needs the same encodings so that what it covers matches the manifest exactly. A second, hand-copied encoder could drift from the manifest's. So I am moving these four out of the anonymous namespace and publishing them as EscapeManifestField, UnescapeManifestField, HexManifestField and BytesOfHexManifestField. Their behaviour stays as it is: an empty value is a lone %, and the readers return nothing for a malformed field.

QuarantineListLine can no longer decide the state alone, because "unverified" depends on the seal. So it takes the state string, and callers pass QuarantineStateName. The command-line lister and the window then both move to TListedEntry. Tests should round-trip the encodings, including empty values and odd-length hex, and check that the list line prints whatever state it is given.